When the program has never set its base folder, a driver created with a port (for example "ANNode (0.0.0.0 2)") should write no port log at all, not even into the folder the program was started from. Stray log files there clutter the user's working folder.

Port logs are named from WPBaseDir, as in "LOG_USB (0).log" under WPBaseDir. When WPBaseDir is empty, the name probably turns into a bare relative path. The file then lands in whatever folder the process was started in. There is already a test for the case where the log cannot be created, and the driver keeps working silently there. I want the empty base folder handled the same way, on purpose: no base folder means Logging stays false. I don't want to fall back to the current directory or to some guessed default, because the user never chose either place. I still need to check where TInterfaceBase decides on Logging and opens the file, so that Connect and LogError both respect that decision.

The test switches the current directory to a fresh "started/" folder under the test's base directory and clears WPBaseDir. Then it builds the driver through CreateWithPort, checks that Logging is false, and calls Connect and LogError. The driver is scoped so that anything written when it is destroyed also gets counted. Before restoring the old directory, the test lists every file in that folder, hidden ones included, and expects none. This catches any file name the logger might produce, not just the expected log name.